When a tool window of the editor frame, such as the toolbox, is active, pressing F1 opens the frame's own context help instead of the help of the window the user is working in. F1 should give that window's own help, while F1 in the frame itself keeps giving the frame's context help.

Today Frame::runAccelerator treats id 330, the F1 accelerator, like any other key. It checks isEnabled and commandEnabled and then runs the frame's command, which is context help. The frame's QShortcuts also fire while one of its tool windows is the active window, so the shortcut catches F1 in the toolbox before the window ever sees it. I could try narrowing the shortcut context, but the frame's keys are probably meant to work in the tool windows for everything else. So I'll handle it at dispatch. When QApplication::activeWindow() is some window other than the frame, I send a fresh F1 key press to that window's focus widget, or to the window itself if nothing has focus. I also have to stop the resend from coming back through the frame's own F1 shortcut, so while it is sent I disable the enabled F1 shortcuts and turn them back on afterwards, then return.

The test should use a Qt::Tool dialog owned by the frame and activate it. Emitting the F1 shortcut must reach the dialog's keyPressEvent exactly once and must not add a help request to the sink. After the dialog is hidden and the frame activated, the same F1 must produce one frame context help. If the platform does not activate windows, the test should skip.